The time between pictures does not reliably follow the configured image interval, because the pace timer can keep an older delay after each tick. Every tick should run the pace timer with the current interval. Also, the backdrop image should load the same way the display loads its other graphics, rather than through a separate platform loader.

In Tick I switch the pace timer off, recompute paceInterval_ as a 32-bit product of Settings.ImageInterval and 1000, then choose the next picture and start the transition. Nothing in Tick hands the new value to paceTimer_, so the timer probably keeps whatever interval it was last given. I still need to check whether SetPaceTimerEnabled pushes paceInterval_ itself. The fix is to set the interval on paceTimer_ right after computing it, guarded by a null check. The product can wrap to a negative value, and the comment says 0 or less never fires, so I clamp with std::max against 0. That keeps a negative value off the QTimer, and the enable path probably still refuses to start it. That needs `<algorithm>`.

In ApplySettings the backdrop currently goes through TGraphicLoader::LoadFile. I want it to load through the display's own graphic-file path, which takes the display data d as well as the target picture. The try/catch stays, so a failed load still falls back to FrameBgMode 0. A test should check that the timer's interval matches ImageInterval times 1000 after a tick, that it is never negative on overflow, and that a bad backdrop file still leaves FrameBgMode at 0.